Several stages of the downloader end the whole run themselves, from deep inside, through calls that never return. Callers and the conversion benchmark cannot tell how a stage finished without catching an exit. Each stage should report how the run is to end, and the main routine should do the ending in one place.

Today `main_program` calls the stages one after another and relies on them never coming back when the run should stop. `convert_capture` finishes by calling `end_statement`. `show_version_lines` and `show_finished_lines` are both `[[noreturn]]` and call `end_statement` themselves. So the benchmark has to wrap `convert_capture` in a catch for `ProgramExit` just to survive a normal finish. I could keep the exception and only document it, but then the way a stage ends stays hidden in the control flow. Instead, the stages that can stop the run will return an `Outcome`. `run_stages` returns early on anything other than `go_on`, and `close_run` shows the version lines or the finished lines for that outcome, then calls `end_statement` once.

`show_version_lines` stops being `[[noreturn]]`, so `handle_run_error` must call `end_statement` itself afterwards. The `Program&` wrapper for `show_finished_lines` goes away, and `close_run` calls the console version directly. `convert_capture` already shows its finishing lines, so it returns `end_run`, and `close_run` only calls `end_statement` for that outcome. `read_configuration`, `check_command_line` and `capture_download` get the same rework, and `run_stages` checks each of their outcomes. A test should pin down that `convert_capture` returns `end_run` without throwing. It should also check that each outcome leads to exactly one closing screen, or none, followed by the closing prompt.